Opening a large project file takes more memory and time than it should. Every position's bytes are copied out of the file into a block of their own, so while the file is being read its contents exist twice. Loading should hold the file's bytes only once, with the positions read straight from them, and should stay exactly as strict about damaged files as it is today. It would also be better if a file found damaged partway through the positions or in the tail added no positions at all to the project.

Today ReadProjectVersion1 calls ReadPositions. For each position, it reads a size, checks the size against stream.Remaining(), and allocates a CDataBlock of that size. It then copies the bytes into the block and moves the block into the project with AppendPosition. An allocation failure ends the read with 0, and a bad size ends it with RefuseDamagedFile. Only after all the positions does ReadNumberingTail run, so a damaged tail is found after every position has already been appended. This per-position allocate-and-copy is the cost. The CMemStream already holds every byte, and we copy them all a second time.

I want to read in two steps. The first step only validates. ReadPositionSizes reads the count through ReadCount with MinPositionBytes, reserves that many entries, and for each position reads the size and calls stream.Skip. Skip fails when too few bytes remain, which replaces the explicit Remaining comparison. The numbering tail is then read while no position has been appended yet. Only when both steps succeed does KeepPositions hand the stream to the project with KeepFileBytes, moving it rather than copying. It then appends each position by offset with AppendFromFileBytes. A damaged file is refused before the project gains any positions. I drop the DataBlock include here and add vector.

The offsets have to be right. I take the stream position before the count, add 4, and that gives the offset of the first size field. For each entry I step over the 4 size bytes, append at that offset, then step over the blob. Zero-size positions must still work. I ignore AppendFromFileBytes' return value because each size was already checked by Skip. I could keep blocks and only avoid the intermediate copy, or store offsets instead of sizes. But sizes plus a running offset keep the scan trivial, and the project owns the buffer either way. One behaviour changes: the explicit OutOfMemory result goes away. The reserve and push_back on the sizes vector can throw, and KeepFileBytes is documented to throw std::bad_alloc when it has to copy positions from earlier file bytes. Whoever calls ReadProjectVersion1 still needs a look to see that a thrown bad_alloc is handled as a failed load. The reserve itself is bounded because ReadCount has already weighed the count against the remaining bytes.

Tests should load a file with several positions of different sizes, including an empty one, and check each position's bytes byte for byte. A size running past the end must be refused, and so must a damaged numbering tail, with no positions added in either case. A test should also confirm that rebuilding a kept position with a blob of the same length replaces the old one. Loading twice into the same project exercises the path where earlier file bytes are copied first.